The options dialog and the main window still carry generic, numbered member names such as PageControl1 and FormManager1. These names say nothing about what the members hold, which makes the code harder to read. They should get descriptive names, and behaviour must stay exactly as it is.

In the options dialog header, the tab widget holding the General and Editor sheets is PageControl1, and the form manager is FormManager1. The main window uses the same FormManager1 and a QStackedWidget also called PageControl1, with handlers like GraphicTab1Change and ListBox1DblClick. I rename the dialog's members to OptionPages and FormManager. The main window's stacked widget becomes PageStack, so the two page containers no longer share a name. This is a pure rename. Every use in the dialog's source has to follow: the constructor initializer and body, CreateGeneralSheet, CreateEditorSheet, ShowSettings and Refuse. Other files probably need a check too.

I deliberately leave the object name strings, "PageControl1" in Named and setObjectName, unchanged. Something may look widgets up by object name, probably the stored strings or styles, so changing them could break that lookup. A test should confirm that the dialog still builds its two tabs, still switches to the page of a refused control, and still loads its strings.